When the switch main frame stops answering mid-run, the scanner retries its reconnect cycle once for every selected channel. It signals a stop each time, keeps closing relays and fetching readings on a frame it cannot reach, and ends with several stop signals. A measuring instrument that drops and refuses every reconnect is handled no better: the run just scans on without readings. Either loss should end the run cleanly after one failed reconnect cycle, with no reading taken on a stale relay. The user should be told which instrument was lost and since when.

Right now, when `switchAnswers()` fails and `reconnectSwitch()` also fails, the channel loop in `run()` sets `running` to false and emits `sigStopScan`, but then carries on. It still sends `ROUT:CLOS` for that channel, waits to settle, and calls `fetchReading()`. The next channel then goes through the same whole reconnect cycle. The current test pins exactly this behaviour: twelve reconnect waits for two channels, three stop signals and one scan. The measure side has a per-scan `measureLostThisScan` flag, so a measuring instrument that is gone for good only costs readings, scan after scan, and the run never ends.

The root problem is that losing an instrument is not treated as an outcome of the scan. For the frame this is wrong in two ways. Every channel depends on the frame, so retrying per channel only multiplies the wait. A `FETC?` sent after a failed close returns the reading of whichever channel was closed last, and it gets filed under the wrong channel. I want the loop to break at the first failed cycle. The run then ends through one path that sets `running` false and emits a single `sigStopScan`. For the measuring instrument, `fetchReading` needs to tell three cases apart: a reading, no reading (a silent but connected instrument, which should stay a skipped reading and not trigger a reconnect), and the instrument being lost after its reconnect cycle. So it returns a small result kind and writes the reply through an out parameter, instead of overloading an empty string.

Stopping only the current scan and trying again next interval is not enough, because the reconnect cycle has already been used up. Repeating it every interval would just loop quietly. The user also needs to know why logging stopped. So I add `sigInstrumentLost(instrument, since)` with an `Instrument` enum, followed by `sigStopScan`. I also add `sigInstrumentState` so the UI can show an instrument going silent or coming back. The silent-since times are kept per instrument and cleared at the start of each run, so a stale time cannot leak into the next run.

There are some edge cases. A stop requested while a reconnect is under way must not be reported as a lost instrument, so the lost marker is only set when `stopRequested` is false. Reconnect waits and the scan interval can be long, so the real sleeper should wake on a stop request. I do that with a condition variable that `requestStop` notifies, and `pauseUnlessStopped` lets the interval wait end the loop at once. A shutdown path, `requestAbort`, should end after the channel in progress but still hand over the readings collected so far. The readings gathered before the loss should also still go out in the scan's `sigSendMeasure`. In the frame case that list is empty.

The header needs the new enum, the signals, the `Fetch` kind, the abort flag, the mutex and the condition variable. Callers that only listened for `sigStopScan` probably need a look so they can show the lost notice.

For tests, I rename the switch test. It should pin down exactly one cycle of six reconnect waits, one scan with an empty list, one stop, and one lost signal naming `SwitchMainFrame` with a time no earlier than the run start. The simulator transcript should show no new `FETC?`. A new test drops the measuring instrument with refusals after the first scan. It should check one lost signal for `MeasureInstrument` with a valid time, one stop, that the thread has ended, and that the last state signal reports not answering. After the fault is cleared, the instrument must still be connectable, so the run leaves it usable.